The update tool's window shows only Chinese, whatever language the interface uses. The check and download flow's button captions ("检查更新", "取消", "开始下载"), its progress lines, the author link text, the title and agreement, and every error and question box it raises are fixed strings. Translations can be installed, but these texts never go through them. I want all of them to be translatable under one shared context, so that a catalogue can cover the whole tool. With no translation installed, the tool should show and behave exactly as it does now.

Today the workflow keeps its texts as namespace-scope const QString objects built with QStringLiteral. That covers TextCheckFailed, TextDownloadFailed, TextOpenQuestion, TextSavedHere, TextSignatureFailed and TextReleaseRefused. The captions and the two progress texts live beside the Workflow declaration, and CaptionCheck and AuthorLinkText sit with the other build values. Every one of them is fixed when the program starts, before any translator is installed. Wrapping the initialisers in QCoreApplication::translate would not help, because the lookup would still run during static initialisation and find nothing. The lookup has to happen when the text is used.

So I'll turn each constant into a constexpr platform::UiText that holds the source text marked with QT_TRANSLATE_NOOP under the "update-tool" context. The marker lets lupdate collect the string. Calling the object returns the translated QString at that moment. The names stay as they are, so every use site only changes from TextChecking to TextChecking(). The other obvious choice is a tr() call at each site. Workflow is probably not a QObject, and inline translate calls would repeat each source string in several places. That matters here because the same caption is written in one place and compared in another, and one typo would break the button. One named object per text keeps a single source string.

The button's state machine needs the most care. actionButtonClicked decides what to do by comparing m_state.strActionCaption with CaptionDownload, CaptionCheck and CaptionCancel. Once the captions are translated, the stored state and the comparison must both use the translated form. That holds as long as both go through the same call and the language does not change in between. deriveStartupValues writes CaptionCheck() and AuthorLinkText() into the startup state, so the translator must already be installed when it runs. I still need to check that order in the startup code. If it runs too early, the stored caption would be Chinese and the first click would still match only while no translation is active.

The context has to be the same everywhere. graphicsFailureText currently translates under "window". I'll move it to "update-tool" so one catalogue covers the tool. For titleText, "更新工具" is glued between the name and the version, so it becomes a single "%1更新工具 %2 beta" string with a translator comment. That lets a translation reorder the parts. The two contact lines in agreementText likewise become "%1" templates rather than a literal followed by concatenation. The message that asks whether to open the package still has the file name appended after "\r\n\r\n", which is fine because the name is not prose. While touching the file, I'll also put the Progress signature on one line.

WindowCaption and the raw GraphicsFailureText stay plain QStrings. The first is a name, not a sentence. The second is shown when even the translations may not be usable. The comment on Workflow that describes its states with the Chinese captions still reads correctly, since those are the source texts.

Tests should pin down that, with no translator installed, every call returns exactly the old Chinese text, so behaviour is unchanged. The workflow tests need to compare against CaptionCheck(), CaptionCancel(), CaptionDownload(), TextChecking(), TextDownloading() and AuthorLinkText(). They should confirm that a full round of check, cancel and download still moves through the same captions and repaints. A further test with a translator loaded would show the button still works when the captions are no longer Chinese.